The test, benchmark and helper sources are formatted inconsistently. Some files split one-statement `if` and `for` bodies onto a second line while others keep them inline. A few lines run past the project's width limit, and others are wrapped by hand in different ways. Short one-line functions are sometimes spread over three lines, and there are stray double blank lines. I want every touched file to match the project's single formatting style, with no change in behaviour. That way a format check over the tree reports nothing, and later diffs show only real edits.

Right now the MLink test file writes things like the two early returns in `Peer::readMessage`, the `appendItem` loop in `output` and the six-item `RetrieveDataFromMessage` loop with the body on its own line. Sibling files do the same with `dialLoopback` failures, `SkipWithError` and `t1`/`t2`/`textOf`. Other files have the opposite problem. The pipe-reading `for` loops and the `registerLibrary` command string sit on single lines that are too wide, and so do the `Connect` assertion and the `GetDataByName` comparison. The likely cause is that these files were formatted by hand or under older settings, so they drift in both directions.

I'd rather run the project's formatter across all affected files than fix them one by one by hand. A tool pass is reproducible, and it catches every case, including the ones I would overlook. It also means a check in the build can enforce the style from now on. Hand edits would drift again. Since this is purely cosmetic, I have to make sure no tokens change. The `MSG_WAITALL` length checks in `readMessage`, the `static_cast<ssize_t>` comparisons and the list of connect strings in `ConnectTextsThatAreNotUnderstoodFail` must stay the same. Only the line breaks in that list move.

A few edge cases need a look after formatting. Long string literals such as the recursive SQL in `DynamicSQL` and the `INSERT` in `ServerFixture` cannot be split, so the formatter moves `.toBool()` or the whole call onto new lines instead. I should check that the result still reads sensibly. In the `cases[]` table, each braced initializer now puts the lambda on its own line after the name. That is fine but looks different from before. The `prepareFolder` call with its trailing `true` argument gets the one-argument-per-line layout. The one-line `for (ssize_t n; ...)` idiom now breaks before its body where it no longer fits.

Other files in the tree probably share the same drift and need the same pass. I should also probably add the format check to the build. No new tests are called for. The existing MLink, server-fixture, automation and benchmark targets should build and pass unchanged. Running the formatter in check-only mode should report nothing.